The desktop entry point currently pulls in the application-main header from the host layer and calls run_mireva_desktop in the mireva::host namespace. That process-startup code belongs under the app/process area in the top-level mireva namespace. Update main to use it there, so it builds and behaves the same.

Right now main includes "host/application_main.hpp" and ends by calling mireva::host::run_mireva_desktop. It passes the trimmed argc (passed.size() minus one), passed.data(), the moved options, the moved network, watchdog_delay and test_setup. The application-main entry is moving to app/process/application_main.hpp, and the function is moving out of the host sub-namespace into plain mireva. So this file has to follow: swap the include path and drop the host:: qualifier. The arguments and the order they go in stay exactly as they are. I'd rather qualify the name fully than add a using-declaration, because that keeps the call site clear. The continuation line's indentation will look a bit off afterwards, but that's only cosmetic.

Other users of the old header or namespace probably need the same update. I still have to check whether anything else includes host/application_main.hpp. There's no new behaviour to test. The real check is that the desktop binary compiles and links against the relocated symbol, and that startup still runs with the same options and watchdog delay. An existing launch or smoke test should cover that.